Callers can create a folder chain below a base, but they have no way to open an existing chain with the same strictness and then keep using that exact folder. Today, if a folder on the path is renamed or replaced by a link after being checked, later file accesses by path can end up somewhere else. The wanted behaviour is to open a real chain once and reach entries inside that opened folder.

Today there is `walk`, which `createFolders` uses to build a chain, but nothing opens a chain that already exists, and a checked path can change underneath us before it is used. I plan to open `base`, then step through each component from `splitChain` with `openat` using O_DIRECTORY and O_NOFOLLOW. I return an invalid `UniqueFd` on the first missing entry, non-folder or link, and also for empty, "." or ".." components, so a chain like "moved/../moved" is rejected. `walk` creates folders as it goes and takes ownership arguments, and I don't want either here, so I'm writing a small read-only loop instead of reusing it.

For naming entries, I build "/proc/self/fd/N/name". This works on Linux, and the path resolves into the held folder whatever is renamed above it, as long as the descriptor stays open. The last component is still looked up normally, so a link in that position is followed. The test needs to open a/b, rename a, put a link to another folder in a's place, and still read b's file through the descriptor. It should also check that a missing folder, a file used as a folder, a link and ".." all fail. The header comments need updating to match.